When a Probe asks the device to match scopes by a rule it does not know (anything other than the RFC 3986 default or strcmp0), the device simply stays silent, as if it did not match. WS-Discovery expects a client that probes the device directly to be told instead, with the MatchingRuleNotSupported SOAP 1.2 fault that lists the rules we do support. Probes sent to the multicast group should still get silence. The unit tests should also expect the shipped scope set, which now includes a location scope, so a location scope query matches.

Right now `wsd_probe_matches` answers yes or no. The Types must all be ours and every requested Scope must match one of ours under its MatchBy rule. An unknown rule falls into "no": it matches nothing, `responder_read` returns 0, and nothing is sent. That hides the difference between "not me" and "I can't evaluate your question". The spec wants the second case reported to a unicast prober as a fault, so a yes/no result is too coarse.

I'll give probe matching three outcomes: not matched, matched, and rule not supported. `wsd_probe_matches` stays as a thin wrapper that is true only for a match, so existing callers and tests keep working. The unsupported outcome only makes sense when the Types already fit us. A Probe for `wsdp:Device` with an unknown rule is not about us at all, so it stays not matched. A Probe with no Types, or for `dn:NetworkVideoTransmitter`, with an unknown rule such as ldap is unsupported. A rule too long to store is not a rule we know either. It must not quietly become the default, and it must still not match.

In the responder I'd rather not bolt another branch onto the existing ternary. A small helper can decide which answer a request is owed. Resolve keeps its old yes/no. A Probe yields a ProbeMatches, a fault, or nothing. The fault is only for a datagram that did not arrive on the multicast group, because faulting group traffic would have every confused device answer a bad query. The fault carries no XAddrs, so `answer_xaddrs` should be skipped for it. Admission by message id should still apply, so a repeated Probe gets one fault, not many.

The message builder needs a fault kind. The fault is addressed like an answer, with RelatesTo the Probe's MessageID (escaped) and To the anonymous role. Its Action is the discovery fault action. It must not carry an AppSequence, since it is not part of the device's message sequence. Its body has code Sender, subcode wsd:MatchingRuleNotSupported, an English reason, and a detail listing the rfc3986 and strcmp0 rule URIs separated by a space. The truncation check at the end of `wsd_message` is worth pulling into a shared helper so both paths return 0 when the text did not fit.

The unit tests should pin the three-way result with a small table: ldap with no Types, an unknown rule with our Type, and an unknown rule with a foreign Type. That needs `<tuple>`. They should also compare the fault byte for byte against the expected text, replacing the random MessageID and feeding a RelatesTo with `<`, `&` and `>` to prove the escaping, and check that the fault is well-formed XML. The daemon test should show that a unicast Probe with an unknown rule gets exactly one fault with the right fields, and that the same Probe under a new MessageID, sent to the group, gets nothing.

Separately, the shipped scopes now include a location scope. The scope table's Profile/Streaming plus location entry therefore becomes a match, noted as shipped. I'll add a country scope in its place as the non-matching case of that shape.